Today every queued item goes out through the one global outgoing server, even when the account that wrote it names its own outgoing host. Providers often refuse or mark mail from senders they do not host. Each sender's mail should go to the host of the account whose addresses match it, and the global host should take the rest. One host that cannot be reached should keep only its own items queued. Refusals should say which host refused. The hosts should be served side by side, so one slow provider does not hold up the others.

Separately, servers that offer CHUNKING along with PIPELINING should get each message in one write. The message should be sent as it is meant, not as it is stored. Results should match the DATA dialogue exactly.

Right now Cycle::startSend builds a single Send with outHost_ and outPort_, and Send holds one host, port, security setting and OAuth flag, all read from the global outgoing configuration. Nothing looks at the sender address in an item's route file. Account settings already carry addresses and an optional SMTP server and port, but the send step ignores them. So an account with its own provider still submits through the global relay.

My plan is to split the host description out of Send, as an OutgoingHost built by globalOutgoingHost, and to have a SendByHost that groups the queue by which account's address pattern matches the envelope sender. It then runs one Send per host at the same time and tells the owner sendFinished only once all of them are done. I prefer this to teaching one Send to reconnect for each item. Reconnecting would make the hosts run one after another, which costs time, and it would tangle one host's connection failure with the items of the other hosts. Matching has to ignore case and cope with a "+tag", so "<Bob+t@B.example>" must match "*@b.example". An account with no server of its own falls back to the global host. Items whose sender matches no account also go to the global host. Refusals need the host attached, so SendObserver gains itemRefusedBy, and Cycle forwards it with the host while the old itemRefused passes an empty one. The log should name the account when its host is unreachable or refuses, and each host's tally of delivered, refused and kept should be recorded so it can be read back.

For CHUNKING I will add a phase that writes RSET (only while an earlier transaction is still open), MAIL FROM, the RCPT TOs and "BDAT n LAST" with the whole text in one write. The stored text is in transmission form: leading dots are doubled and the last line may lack a CRLF. The chunk must therefore undo the dot-stuffing and add the final CRLF, and n must be the size after that conversion. The message is large, so it has to be read in blocks, and it must stay correct where a dotted line crosses a block boundary. Lone CR and lone LF must pass through unchanged. An item with several recipients has to wait for the RCPT replies before sending the BDAT. Otherwise the server would deliver to the accepted recipients a text the owner is told was refused. Without PIPELINING the DATA dialogue stays as it is.

As edge cases: a connection lost before the chunk is answered keeps the item queued. A server that accepts a BDAT after refusing the only recipient gets the item refused as usual, and then I close the connection, the same way as for a DATA accepted after a refused envelope. The reply rules must match SMTP_SendMailEnv and SMTP_SendMailData, so I will lift the grouped-reply judging into SMTPPhase for SMTP_SendMailEnv and the new phase to share.

The test peer needs to read "BDAT n LAST" chunks and to be able to close at a chunk. The existing reply-rule table should run in a third, chunked mode, with the BDAT command refused wherever DATA was, and give identical notices and queue contents.

The tests should pin down the following. Routing goes to two real peers plus one closed port, with exactly one connection to each live peer. The closed port keeps only its item queued, and the refusal carries the host. The log lines and the per-host results should be as expected. Four hosts that each pause 600 ms during the text should finish in under 2400 ms. The converted text should be checked for each chunked item, and the exact writes for those under 1000 bytes, with no DATA and no RSET sent. The chunk cases for a lost connection and for an accepted refused envelope should be covered too.